Reading input files is written directly against POSIX calls, so the tool cannot be built or used on Windows. It should work there too. A file name given in UTF-8 should open the right file on Windows, including names with non-ASCII characters. On POSIX, names should keep being passed through as raw bytes. On every system the bytes must be read exactly as stored, with no text-mode translation. Everything else should behave as it does now: regular files and FIFOs are accepted or refused as before, open failures still raise the same error, and redirected standard input is still limited to what remains after its current position.

Today the `InputFile` constructor does all the system work itself. It opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and fstats it. It refuses anything that is not a regular file, except a FIFO when `kinds` is `RegularAndPipes`. Such a FIFO is reopened in blocking mode and must have the same `st_dev` and `st_ino` as the first descriptor. A regular file gets `limit_` set from `st_size`. A small local `OwnedFd` class closes the descriptor on every error path. `StandardInput` fstats descriptor 0 and marks it as a pipe if it is a FIFO. For a regular file of positive size, it subtracts the current `lseek` position from `st_size` when that position lies within the size. The destructor calls `::close`, and `Read` calls `::read` into an `ssize_t`.

The obstacle is that this file includes `fcntl.h`, `sys/stat.h` and `unistd.h` and uses those calls inline. Scattering `#ifdef _WIN32` through the constructor, `StandardInput`, the destructor and `Read` would mix two platforms into logic that is really platform-neutral. That logic is the `limit_` and `done_` bookkeeping, the pipe flag and the read loop. I'd rather keep `InputFile` in charge of that logic and move every system call behind a small interface. That interface has an open that takes the name and the accepted kinds, a standard-input probe, a close, and a read-some call. Open and the probe each hand back the descriptor, whether it is a pipe, and a size. `InputFile` then just copies those fields. The POSIX side of the new unit keeps the existing behaviour: the non-blocking first open, the device/inode recheck, and `OwnedFd` moving along with it. The Windows side can convert the UTF-8 name to a wide string and open in binary mode.

A few details need care. `InputFile` now assigns `limit_` from the returned size for pipes too. Before, the pipe path left `limit_` alone, so the open routine must return for a FIFO exactly the value `limit_` would otherwise hold. The same holds for stdin when it is not a regular file, or when the position check fails. I need to check what `limit_` defaults to and what `Read` treats as "no limit."

In `StandardInput`, I build the object with fd -1 and not owned before probing. That way `input.name_` already holds the moved display name and can go into the error if the probe throws. Since the object isn't owned, its destructor won't close anything on that path. If the constructor's open throws, no `InputFile` exists, so the open routine itself must not leak a descriptor.

The read loop keeps its retry logic, which presumably inspects `errno` (that is why `<cerrno>` stays). So the read-some wrapper has to report failures through `errno` in the same way, including an interrupted call, on both platforms. The return type becomes `std::ptrdiff_t` so that `ssize_t` no longer appears here.

Beyond this file, the header comment on the constructor should state the name encoding per system and that bytes are read as they are. The new unit needs both platform implementations, and the build has to compile it. Other code that still includes POSIX headers only for this purpose probably needs a look as well.

Tests should pin down the following:
- a regular file is read up to its size;
- a FIFO is accepted only when pipes are allowed, and is otherwise refused without blocking;
- a directory or a missing file raises `EFOpenError`;
- stdin redirected from a file after a partial read yields only the remainder;
- on Windows, a UTF-8 name with non-ASCII characters opens the intended file;
- bytes such as CR LF and 0x1A come back unchanged.